A host can hand a payment request a tag dictionary nested to any depth: dictionaries or arrays under a stray key, under a template's ID, or inside a template. Today the request and the shared parser keep the whole value. Making, cloning, priming and encoding that request then walk the deep part.

Such a request should behave safely at any depth. Its payload should leave the deep part out, since the encoder never writes it.

Today the dictionary constructor takes the tag dictionary by value and moves it into m_tagValueDictionary. primeParser hands that optional to the shared TLVMapParser, which stores it as it is. prepareTLV copies the dictionary, erases kKeysLeftOut and encodes the copy. So a very deep host value gets copied, kept and destroyed in full. AnyValue's destructor recurses, so a deep enough value can exhaust the stack, and the parser's copy in prepareTLV does the same walk again.

The encoder only reads top-level values and the text sub-entries of templates. I will keep just that, through a TLVGenerator::placeableCopy that looks no deeper than a template's entries. The request stores the copy, and the parser builds its own copy whenever a dictionary is set. The constructor can then take a const reference, since nothing of the caller's value is moved. The parser's setter now takes a dictionary or nullopt instead of an optional, so primeParser has to branch. prepareTLV passes kKeysLeftOut to encode instead of copying and erasing.

The tests need to cover four cases: dictionaries under a key no property holds, arrays under a template ID, and dictionaries and arrays inside a template beside a text sub-entry. Each must encode like a reference dictionary that lacks the deep part. The deep inputs are built and torn down without recursion, at a smaller depth under AddressSanitizer.